Front panel settings are not remembered between sessions. The grid size, grid colour, whether the grid is shown, and the panel window's position, size and maximized state all go back to defaults on restart, even though the options have fields for them. The panel should open the way the user left it, and the current grid settings should be written back to the options.

TForm1 already has Options fields for the panel: FPGrid, FPGridColor, FPGridVisible, FPBounds and FPMax. Nothing here moves them into or out of the front panel, so each session starts fresh. I want two steps. One applies the stored options to the TFrontplatte when the panel is set up. The other copies the live grid state back into Options before they are saved. The grid colour is kept in PanelGlobals::GridColor, so this file needs the PanelGlobals header. For readback, taking GridSize and GridVisible from PanelGlobals rather than from the panel object matches where the colour already lives, though I still need to check that SetGrid and SetGridVisible really update those globals. The readback returns early if m_frontPanel is null, because it may run at shutdown after the panel has gone.

The edge case is the grid size. The panel only offers 4, 8, 16 and 32. If the stored value is one of those, I apply it and turn snapping on. Any other value is not forced into the grid; it turns snapping off. The window geometry is deliberately not read back, because each project carries its own window record, and the options keep only the starting placement for a new session. Both steps still have to be called from startup and from the options-saving path. A test should cover: a round trip of grid size, colour and visibility; an odd size such as 10 leaving snapping off with the grid size unchanged; and FPMax producing a maximized window.